The Stock Idea Finder dialog lets the user add as many securities as they like, and nothing stops the list from growing past the size of parameter file that the program reads back. Such a list saves into a file that can't be loaded again. Additions should stop at that limit, and the user should be told how many securities were left out and why.

Today QxIdeaFinderSymbolList holds only id, ticker and name for each row, plus the set of ids. It has no idea how much each row costs in the saved parameter file, so the dialog can't check a new addition against the file's limit. I'll give Row a fileBytes field and have the list keep a running total in m_fileBytes, exposed through fileBytes(). add credits the total only for rows whose id is new, remove debits the rows it drops, and clear resets it to zero. A running total is cheaper than adding up every row on each check, and it follows duplicates and removals exactly.

The dialog fills in fileBytes from ideaFinderSymbolBytes and compares the total against ideaFinderSymbolsCapacity. The load path carries the byte count through from resolveIdeaFinderSymbols. Tests should cover add with duplicate ids, remove, and clear, and check that the total always equals the sum over the rows that are actually listed.